While a device transfer runs, the progress window disables the window that started it. That window can still be closed from the window manager's close button or Alt+F4. Closing the presets dialog this way breaks off its preset recall. Closing the main window during a preset-file load or upload ends the program partway through. The unit is left with half-written data. Those user closes should be refused until the transfer ends. The program's own closes should still take effect at once: a termination signal, a refused login, or "No" to "File Data Error!".

ShowProgress disables the owner and re-enables the progress dialog itself so it stays usable. Disabling blocks input to the owner's contents, but it does not stop the window system from delivering a close event to the owner's top-level window. A close from the window manager during a recall or upload therefore still closes the presets dialog or the main window and cuts the transfer short. What I need is to reject that one kind of close, and only while this progress window is showing.

I'll install an event filter on owner->window() from ShowProgress and remove it in HideProgress and in Close, so the hold ends whenever the progress goes away. A small HoldOpen helper can swap the watched window and avoid installing the filter twice. The filter refuses a QEvent::Close only when it is spontaneous, on the held window, and while this dialog is visible. The spontaneous check lets the program's own closes through, because those are not spontaneous. This matters because a termination signal must still shut down during an upload. I prefer the filter over overriding closeEvent in each possible owner, since the progress dialog already knows which window it disabled and when the transfer ends. The isVisible check is a guard in case the filter outlives a hide.

The main window's header comment should say that the window manager's close is refused during a transfer. A test should send a spontaneous close to the window's QWindow mid-transfer and check that it is not accepted. It should also check that the unit ends with the same bytes as an uninterrupted recall, and that a quit after the transfer ends still works.